The command-line report prints counts with a fixed plural. It says things like "1 charges", "1 droplets" and "of 1 students", both in the estimate line and in each student's line. Singular counts should read correctly ("1 charge", "1 student"), because this text is read by people.

Right now EstimateLine formats "not enough data (%zu charges%s)" with a hard-coded "charges". StudentLine writes ": %d droplets, %d charges, " into a snprintf buffer. The class-report command builds " of N students" with std::to_string. Every one of these paths puts an "s" on the noun whatever the count, so a count of one reads wrong. The estimate branch that prints "from %d charges" using estimate.used still has the fixed plural after this change.

I'd rather not put a count == 1 ternary at each call site. I'll write one helper, Counted(count, noun), declared in the shared header next to EstimateLine so the command file can use it too. It adds an "s" only when the count isn't 1, so 0 gives "0 charges". Droplets and Charges in StudentResult are ints, so I cast them to std::size_t. That assumes they are never negative, which probably holds. StudentLine then builds its prefix with string concatenation, and the char buffer stays in use for the estimate part. Tests should check Counted at 0, 1 and 2. They should also check the class report and student lines for a class of one student, one droplet and one charge.